In the category tree, the folder icons of the root and child items take on a tinted look whenever an item is selected, because the view recolours the icon for the selected state. The selected row should show the same folder picture as an unselected one, so the tree looks consistent and the icons keep their intended colours.

At the moment CategoryTree builds its two icons straight from the resource paths, one QIcon from icon-folder-close.png stored under kTreeItemRoot and one from icon-folder-open.png stored under kTreeItemChild. Each QIcon holds only a single pixmap. When an item is selected, the view asks for the Selected mode, finds nothing supplied for it, and gets a generated pixmap that is tinted. That tint is what we see.

I'd rather not touch the delegate or the view's palette, since that would change how every other item draws. Instead I'll add a small helper in the anonymous namespace that loads the pixmap once and adds it for both QIcon::Normal and QIcon::Selected. Then both inserts into m_icons go through that helper, and the rest of the tree keeps using m_icons as before. Other modes, like Disabled and Active, stay as they are now. A check should select a root item and a child item and confirm that the icon painted for the selected row is the untinted picture. The offscreen demo driver that saves widget images can probably confirm this visually.